The orange that marks the current step in the wizards' step lists reads poorly against its background. The active step's title and subtitle should use a darker orange, so the highlight stays visible but has enough contrast. The wizard step tests must then expect the new colour.

In expectStep, the test loops over the three steps of the TestWizard. For each one it checks that only the current page is visible. It also checks that only the current step's title and subtitle style sheets contain the orange "152, 72, 0". The wizard styling is moving to a darker "122, 56, 0" so that the highlight passes a contrast check. Once that happens, this assertion and the matching one in the CloneDlg test would fail. The step logic has not changed, only the colour, so the right fix is to swap the literal in both checks. Loosening the match would be the wrong fix.

The test should keep its exact form. Exactly one title and one subtitle carry the colour, and it is the one for the current step. The page visibility, arrow position and button checks stay as they are. I still need to look for any other place that hard-codes the old orange.